Names in the program's folders are handled unreliably. A name stored in a Windows-1252 file comes back with a "?" where a character such as "Ł" was, and its file is then not found again. Lookups skip hidden files. When two names differ only in letter case, the lookup can pick the wrong one. Looking up a folder quietly creates it. Cleanup after a broken save deletes user files such as "Jan.fac.Backup". Reading a small file reserves memory for the largest allowed size. Shortening a long name can cut a character in half. Each name should lead to exactly its own file.

Today the name rule, `GeldigeBestandsnaam`, rejects empty names, "." and "..", slashes and control characters, and caps the UTF-8 size at 200 bytes. `PadVanNaam` has its own, looser copy of that check and then hands off to `GevondenPad`. `GelijkeNaam` lists only visible entries and returns the first case-insensitive match, so of "twee.bmp" and "TWEE.bmp" it may return the wrong one, and a hidden file never matches. `Submap` calls `mkpath` whenever the folder is missing, so a plain lookup changes the disk.

I want one rule for names, `GeldigeNaam`. It also refuses a leading dot, because a name read from a file should never point at a hidden entry. The byte cap goes, since trimming to length is already the job of `AlsBestandsnaam`. `GelijkeNaam` now lists hidden entries too and returns an exact match before it falls back to a case-insensitive one. `Submap` only finds. The snapshot code in `Facturenboek` then makes its own folder through `UitgegevenMap` followed by `mkpath`, and its `QDirIterator` picks up hidden snapshot files as well. Any other caller of `Submap` that relied on the folder being created still needs checking.

The main cause of lost files is the code page. A name written into a Windows-1252 file probably turns every character the code page cannot hold into "?". When the name is read back it no longer matches the file on disk. Guessing the character cannot work, so I compare in the other direction. Only when the name read back contains a "?", `NaamVanCp1252` folds each existing file name through `AlsCp1252` and compares it case-insensitively with that name. It accepts only a single hit; two candidates return nothing rather than a guess. An exact or case-insensitive match still takes precedence. `BlijftVindbaar` lets a caller ask beforehand whether a name will survive this round trip and lead back to its own path.

The leftover cleanup based on extensions is too broad. Any six letters in mixed case after the extension count as a temporary file, which catches a user's "Jan.fac.Backup". It also depends on `QSaveFile`'s naming. So `IsOverblijfsel`, `RuimOverblijfselsOp`, `SchrijfBestand` and `VervangZonderOpruimen` leave this file along with their includes. Writing goes elsewhere under a temporary name the program owns. The test expects only an exact lowercase ".quillet-opslag-" plus six characters plus ".tmp" to be removed. The Qt 6.4 flush check has to survive in that new write path. `Facturenboek` then calls `SchrijfBestand` where it used to call `VervangZonderOpruimen`.

Two smaller points. `LeesBestand` reads `maxBytes + 1`, which reserves that much memory on every read. Reading one byte more than the file's size still shows a file that grew in the meantime, because the later size check against `maxBytes` stays. `AlsBestandsnaam` trims with `chop(1)`, which can leave half of a surrogate pair behind. `ZonderLaatsteTeken` removes a whole character instead.

The tests should pin down several things. `GeldigeNaam` accepts "Łódź" and "x." and refuses ".verborgen" and ".x.bmp". `Submap` finds "pdf" under "Pdf" and does not create "Efactuur". Hidden files are found regardless of letter case. Both "twee.bmp" and "TWEE.bmp" resolve to themselves. A name that the code page cannot hold finds its file again. The cleanup removes only our own temporary files. The existing rule still holds that a name read from a file stays inside its folder.